Reading and writing bitmap lists only works with standard C++ iostreams, while the rest of the project passes data around as its own stream objects. Callers must copy bytes into a string stream and back just to use these functions, and failures come out as a bitmap-specific exception that no other stream code throws. Bitmap lists should read from and write to the project's streams directly, and any malformed or truncated input should raise the same stream error (EStreamError) that other stream code raises. Reading must still stop right after the last image.

Today ReadBitmapList takes a std::istream. Its ReadExactly helper fills the buffer in ReadChunkSize chunks with stream.read and treats a short gcount as truncation. WriteBitmapList writes the header and each EncodeBmp result to a std::ostream, then checks the stream state and throws EVrBitmapStreamError if writing failed. Refuse throws that same type. The tests go through std::ostringstream and std::istringstream, with small AsString and AsBytes helpers to convert between them and byte vectors. They use tellg to prove that reading leaves the stream right after the final image.

I could bridge the two worlds with a streambuf adapter over TStream and leave the codec alone. That keeps a second stream abstraction and a second error type alive for no real gain, so I'd rather have ReadBitmapList and WriteBitmapList take TStream& directly. Refuse, and the per-image catch in ReadBitmapList that prefixes which image failed, should use EStreamError.

The catch is in ReadExactly. A TStream::Read call may return fewer bytes than asked without being at the end, so one call per chunk is not enough. I'll loop inside each chunk until the chunk is full or Read returns 0. Only a zero return counts as running out, and the buffer is then trimmed to what actually arrived so the "cut short" message reports the true byte count. On the write side, WriteBuffer is probably meant to throw on a short write, which would make the old stream-state check unnecessary. I still need to confirm that in the TStream code before dropping the check. The header declaring these two functions also has to change, along with its includes. Any other caller that still passes a std::istream or catches EVrBitmapStreamError needs a look too.

In the tests, Written should write into a TMemoryStream and return its Bytes(), and Read should build a TMemoryStream from the byte vector. That assumes TMemoryStream has such a constructor and accessor; if it doesn't, it will need them. The position test should assert that Position() equals the list length even with a trailing 0xEE byte, which pins the reader to consume nothing past the last image. ErrorOf, the lying-header checks in RefusesHeadersThatLie, and the random-damage test should all catch EStreamError. That way truncated or corrupt input is still refused with a message, and never produces an image whose pixel count differs from its width times its height.